Record ranges built from view scrolling, selections or file contents can reach below zero or past the last stored record. Code that then walks such a range risks reading outside the history. I want one reliable way to cut any range down to the records that exist.

A RecordRange is just a First index and a Count, both int32_t, and nothing stops it from starting before zero, running past the store's record count, or carrying a negative Count. Every caller that turns a range into record accesses would otherwise repeat its own bounds checks. That is easy to get subtly wrong, especially First + Count, which can overflow 32 bits near the top of the range. So I add a small pure helper next to RecordRange that takes a range and a count. I keep it free and inline rather than a HistoryStore method so it works for any count, not only the store's current one.

The helper clamps the start into 0..count and computes the end in int64_t, treating a negative Count as zero. It then caps the end at count and never lets it fall below the start. A range lying wholly outside the records comes back with Count 0 at a valid position. A range starting below zero but reaching into the records keeps its overlapping part.

Tests should cover these cases:
- a range already inside is returned unchanged
- a negative First
- a negative Count
- First beyond count
- First + Count near INT32_MAX
- count 0

Callers that walk ranges probably should use the helper, but I still need to look at which ones do.